The web views keep their stored data and cache wherever the engine puts them by default, not in folders that belong to the application. The engine writes those files with the process's umask, so nothing keeps them closed to other users. Every web view of an application should share one setup that keeps its data and cache in folders of the application's own, under the user's data and cache directories and named by the app's identifier. Those folders should be private, including ones an earlier version left open. If they cannot be set up, the app should get a clear error.

Today nothing in AppCore owns a web context, so each web view probably gets the engine's default one and its default storage. My plan is one WebKitWebContext that AppCore owns and every window uses. I hold it in a std::unique_ptr with a small GObjectUnref deleter that calls g_object_unref. That releases it together with AppCore, and I need no manual cleanup in a destructor or exit path. The deleter is generic, so it can serve other GObjects later.

The context is built by a make_web_context declared in the shared internal header and defined in window.cpp. It returns Result<void> so startup can report failure instead of silently falling back to the defaults. In window.cpp a helper builds `<base>/<identifier>/webview` under g_get_user_data_dir() and g_get_user_cache_dir(). It fails when the base is null or empty. It creates the identifier folder with parents and the webview folder without, both tightened, so folders an earlier version left open are closed again. The website data manager gets the two paths as its base data and cache directories. What still needs a look: where startup calls make_web_context, and that window creation passes app.web_context rather than the default context.

While I am in this header I also drop the control-path declarations: menu_to_json, activate_tray_item(_at), tray_labels_json, tray_checks_json, open_dialogs_json, answer_dialog, take_snapshot and evaluate_in_page. They move into the control file's anonymous namespace, which is their only user. That also moves the cairo and fmt/ranges includes over there. Activating a tray item by position needs the model lookup, so tray.cpp's private item_at becomes the shared menu_item_at. It returns null for an empty position or an index that is out of range.

Tests should check several things. Both webview folders exist after startup with private permissions. A pre-existing open identifier folder is tightened. An empty or missing base directory gives the "no folder for this user" error, wrapped in a message that names the data or cache folder. Tray activation by id and by position still works after the move, including a position past the end, which should fail.